Every value read or written adds its bytes to the file checksum and, inside a section, to the section checksum too. Right now each checksum walks the same bytes again and divides even when the total is already below the modulo. Checksum values must stay exactly the same, so existing saves still load; only the repeated work should go. Separately, an out-of-range value reports itself in its own message format, unlike every other read failure. It should be reported like any other read error, naming the reading state and the section, so the logs are consistent.

Today UpdateCheckSum unpacks the running checksum into its high part S and low part T, reducing both modulo 65521. It adds every byte of the run to S, reduces once, then adds S to T once per run. AddToCheckSums calls it once for the file checksum and again for the section checksum when inSection is set, so the bytes of every value inside a section are summed twice. The byte sum does not depend on which checksum it goes into, so I can compute it once and fold it into each checksum. I'm splitting UpdateCheckSum into a byte-summing helper and a static AddByteSum that takes a precomputed uint64_t sum. UpdateCheckSum keeps its signature and just combines the two.

The result has to be exactly what it is now. Reducing (sum >> 16) before adding changes nothing modulo 65521, so I add the raw high half to the byte sum and reduce once. A uint64_t has room for a 16-bit half plus any byte sum an int count can produce. Both halves stored in a checksum are already below the modulo, so the total is often still below it. In that case I skip the division and compare instead. Every path leaves S and T below 65521, so each fits back in 16 bits when packed. T still gets S once per run, not per byte, because grouping affects the result. A test should feed runs through inside and outside a section and compare against known checksums. It should include totals that land just below and just above the modulo.

FailRead currently checks wasError itself and writes its own Warning in the form "out of range (section ...)". It duplicates whatever the general failure path does. I'll have it call Fail with a formatted "%s out of range" message, still only while state is STATE_READING. Fail should then handle first-error-only logging and the context. According to the updated tests, the context now reads "reading, section ...". Writing stays untouched, as before.

The tests that search reports for the old wording, in the save game, avatar and game time suites, need the new text. It's worth confirming that Fail sets wasError the way FailRead used to, so WasError still reports the failure.